Background stars build their brightness levels in several places today: when created, lazily in the menu panel's render, and again after a savegame is restored. Each caller has to remember this. Stars should get their levels in one place, when first drawn, so no path can miss it or duplicate it.

At present TBackgroundStar::Create calls InitColors at once, the menu stars panel checks colors.empty() before each draw, and the savegame restore walks the space's backgroundStars to fill in any missing levels. Three call sites do the same job, and any new way of getting a star, such as another loader, would need a fourth. The common point is MatchView::DrawStar, which every path goes through, so I will move the empty check there and drop the other three. DrawStar takes a const TBackgroundStar&, so InitColors has to become const and colors mutable. I prefer this to making DrawStar take a mutable star, because that would ripple out to every caller.

The edge case is that a star never drawn now has no colors. Its pulse steps through as many levels as it has, so it simply does not pulse, and I will note that in the header. Update probably still needs a look to make sure it does not index into an empty colors vector. A test should check that a newly created star has empty colors, and that drawing it once yields five levels.